Numbers in the 8×8 block grid's 25-pixel cells get elided to "…" once they fill the cell, so even values of five characters or fewer can lose digits. Values that fit should show in full. A longer one should show its leading digits and not an ellipsis, and it should still show whole while being edited.

BlockGrid is a QTableWidget of 8×8 cells sized by kCellWidth and kCellHeight, with a 9-pixel font. The comment says five-character numbers fit a 25-pixel cell, but that is only true with no padding. The default item style probably adds horizontal padding, and the view's default elide mode swaps the tail of any text that doesn't fit for an ellipsis. Between the two, values that should fit get shortened, and longer ones lose the very digits that tell them apart. I'll set setTextElideMode(Qt::ElideNone) so text that doesn't fit is cut at the cell edge, and add a stylesheet that sets item padding to 0px vertically and 1px horizontally.

I'd rather not widen the cells or shrink the font again. The fixed size comes from kCellWidth, and the font is already small. Editing still opens the normal editor with the whole value, and the comment should say so. A check should confirm that a five-digit value renders without an ellipsis and that a longer one is cut, not elided. The stylesheet might affect selection colours, which needs a look.